This test helper program carries its own private copies of the UTF-8 ⇄ UTF-16 string conversion routines and includes <windows.h> directly. The project already has a shared Win32 helper header with the same conversions. Keeping duplicate copies risks them drifting apart in behaviour. The helper should use the shared conversions so that text handling stays consistent across the codebase.

Today the anonymous namespace defines Wide and Utf8. Each calls MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8: once to size the buffer, once to fill it. That is why the file includes <windows.h> itself. The rest of the file, such as RecordFolder and the pid-file writing, calls these two by their bare names. The simplest change keeps those call sites untouched: drop the local definitions and bring in platform::win32::Utf8 and platform::win32::Wide with using-declarations. I prefer that to qualifying every call.

I include platform/win32.h in place of <windows.h>. That header probably pulls in the Windows API the rest of the program needs, such as CreateProcess or GetCurrentProcessId, but I still need to check this. If it doesn't, I keep <windows.h>. I also need to confirm that the shared functions take and return the same string types and treat empty input the same way, since the local versions simply produced an empty string. A test should pin down that the hanging.pid and hanging-child.pid files, and a non-ASCII folder path read from the .folder file, still come out correctly after a round trip.